Loading a stored program block spends time zeroing the whole freshly allocated block, including all its tables. The caller then copies a complete stored block over those tables anyway. The allocation should skip that redundant clearing for such callers, while every other caller keeps getting a fully zeroed block.

Right now `allocate_program_block` mallocs the block with `xalloc` and memsets all `l.size` bytes to zero before setting up the table pointers into it. `block_for` allocates through it and then, as the header's new wording says, copies a whole stored block over the tables. That makes the full-size memset wasted work, and it grows with the code size and table counts. The program record itself still has to start zeroed, because the function sets pointers, counts and defaults in it and other fields are expected to read as zero. So I'll clear only `sizeof(program)` when the caller opts out.

I'm adding a trailing `zeroed` parameter that defaults to true in the declaration. Existing callers then keep their behaviour with no edits, and only `block_for` passes false. A separate function would duplicate the layout setup, so a flag is simpler. The catch is that with `zeroed` false the table bytes are undefined until the copy, so any such caller must overwrite every table byte. `block_for` probably does this, but I should check that its copy covers the entire size. A test should confirm that default callers still see zeroed tables and that a block loaded through `block_for` matches the stored one.